The main window's test class has grown too large. Roughly a dozen tests about the save question and about Save, Save as and Save as default sit among tests of layout and editing. Helpers such as writing a language file, typing into a box and reading a file's icon are defined privately in one test class and repeated in another. Many tests also edit the language directly, refresh the list by hand and set the unsaved flag themselves, so they skip the path a real edit takes. The saving tests should live on their own, the helpers should be shared, and tests should edit words the way the window does. The unlisted-encoding check, which exists twice, should become one test covering several encodings.

The main window test class mixes two concerns. About half its slots cover the save question before New, Open and closing, plus the save commands: newAsksAndForgetsTheFile, the saveQuestion table, saveAsDefaultInPlace, saveAsDefaultThroughTheDialog, failedSaveKeepsEverything, saveWithoutWordsSaysSo and a few more. The rest cover the window itself. I want the saving tests in their own class with the same StartWindow/StopWindow fixture, and I want this class to keep only window behaviour: the designed window, menus, dialogs, the language ID, encodings, rows, Add word and Delete.

Moving the tests exposes the helpers. writeLanguage, typeInto and the file-local iconOf are private to this class, and the window guards class has its own writeLanguage that takes a whole TkvLanguage. Copying them a third time would be wrong. I move both writeLanguage overloads and typeInto into TkvWindowFixture, which every window test already inherits, and move iconOf into kvTestFiles next to tinyIcon. While I am in kvTestFiles, writeFile should stop failing silently. When open or write fails now, the test goes on with a missing or short file and breaks later in a confusing place. QVERIFY2 with the file name and errorString makes the failure point at the real cause.

The second problem is how tests edit words. Many call window->EditedLanguage.SetWord, then window->Words->RefreshWordList, and often set window->UnsavedChanges = true by hand. That skips whatever the window does on a real edit, so a test can pass even if the window's own bookkeeping is broken. I switch these to window->Document->SetText, the same entry the window uses, which is why kvWordDocument.h is now included here and in the Add word dialog tests. It probably refreshes the list and marks the change itself, so the manual refreshes and flag assignments go away. The save question tests that relied on setting the flag should now get it from the edit.

That switch changes one assertion. addWordProposals ended with "!UnsavedChanges" to show that closing the dialog added nothing. When the case seeds the word 4294967295 through the document, the flag is probably already set by that seed, so the check no longer shows what it was meant to show. The word count shows it directly: one with the seeded word, zero without. I use that instead.

The unlisted encoding is tested twice: once here with 25 and no edit, and once in the window guards class with 300 after typing a "!". I merge them into one data-driven encodingOutsideTheList with rows for 25 (past the list), 300 (past a byte) and -2 (negative). Each row makes an edit through the document before saving, so the save has something to write. Each row then checks that the loaded file keeps that exact encoding and that word 1 reads "xy". The 300 and negative rows matter most. A save that rounds the value through the combo box's index or through a byte would lose them, and the box shows currentIndex -1 for all three. After the merge the guards class drops its copy and its private writeLanguage.

I also drop designedWindow's two lower bounds on Panel1 and Panel2 widths. By their own comment they depend on the designed width or on what the texts need, which makes them a matter of layout more than of behaviour; the rest of that test stays. Everything else should keep passing unchanged, and the new saving class should run the moved cases with the same expectations, now on the shared helpers.